Exported files for leagues with non-Latin names get poor names today: letters the code page lacks are simply dropped, so "łódź liga" loses its "ł" and a Greek name ends up as the generic "league". File names should carry the name's Latin form, so users can still tell exports apart.

The export test pins how a league name becomes a file's base name. Today characters the ANSI page cannot hold vanish: "łódź liga" gives "ódz li" and "ελλάδα" keeps nothing, so it falls back to "league", and "ελλάδα 2" keeps only "2". The cause is probably the code-page filter, platform::heldPart, which keeps held characters and drops the rest. Rather than special-casing export, I want heldPart itself to turn each run of unheld characters into Latin letters. That way imported league, country and team names benefit as well, and export picks it up for free.

The expectations here then become "lódz l" and "elláda". The test still needs a name that yields nothing, to keep the "league" fallback and the number-only case covered. An emoji fits, since it has no Latin form. So "⚽" should give "league" and "⚽ 2" should give "2". The old "gr??2026" case stays as "gr2026". The CodePage tests pin the transliteration itself.